Runs can be described in a CSV file and driven remotely, but there is no window for them. A user cannot build, load or save a run, start, pause, resume or stop it, or see where it stands: which step and pass, how much time is left, what was delivered, and why it ended. There is also no sign of a run in the main window's status bar. I want a run window, reached from the menu, and a short status-bar indicator. Both should tell the user plainly why a run did not start or how it ended.

This header holds the project's user-facing wording. Today the RunText namespace has the names and units of a step's fields and the run's keys, plus the reasons a run file is refused: an open quote, a missing header, a file that is too large, text that is not UTF-8. It has nothing for starting a run, and nothing for a window that shows one. The executor side now reports progress through RunReport, with its five states and its list of end reasons. That needs matching text, and so does the new window.

I am keeping the wording here rather than scattering literals across the window code. The parse errors already live here, and tests can compare against the same constants the UI uses. Reasons that come from the run logic go in RunText: AlreadyActive, NoSupply and EditOpen. NoSupply tells the user to press REM, and EditOpen tells them to close the edit with ENTER, CE or NORMAL. Everything that belongs only to the window and status bar goes in a new RunWindowText namespace. That covers button labels, dialog titles and the file filter, the load, save and start failure messages, the state lines, and the counters.

Load and Save want a real ellipsis, U+2026, and Latin-1 cannot hold it. So those two are inline const QString built with QStringLiteral instead of constexpr QLatin1String, and the header now includes QString directly. Every other string stays a constexpr QLatin1String, as before.

The end reasons should match RunReport::End one to one, leaving out None. That gives ten texts: Completed, ElapsedTime, CurrentBelow, VoltageAbove, VoltageBelow, AmpHours, WattHours, Stopped, OutputKey and LinkLost. The window probably fills them into EndedAt's fifth argument. OutputSwitchedOff and LastStepKept start with "; " so they can be appended to that reason when the end action is known. The state lines take step, step count, pass and pass count in that order. RunReport's step and pass are already 1-based, so the window must not add one again. The status-bar panel is short: "Run %1/%2", "Paused %1/%2" or "Run lost %1/%2". The full state line goes in its tooltip. One thing to keep in mind: PanelInstrument::EditOpen now also returns true while a run is active. The start path should probably test for an active run first, so the user sees AlreadyActive and not the edit-open wording. I still need to check the order there.

The rest happens elsewhere. The run window and its step table need to be built. The status-bar panel needs to be wired to the instrument's report and counters. The "Show run" entry has to go into the menu. ResetCounters needs to reach the instrument's counter reset. None of that is in this file, but every label it uses should come from here.

Tests should check a few things. Each RunReport::End other than None maps to a distinct, non-empty text. The formatted state lines fill all their placeholders: four for Running, Paused and Ending, and five for EndedAt. Load and Save render with the ellipsis intact. A start refused for a missing supply, an open edit or an active run shows the matching RunText reason inside NotStarted.